When the lesson locks the taskbar on T054, the Start button, the word processor's task button and the clock turn greyed out. The learner sees a broken-looking taskbar instead of the ordinary one. A locked taskbar should still ignore clicks, and Start must not toggle. It should look exactly as it did on T052, when it took input. Separately, the Start button sits two pixels below the taskbar's top edge and should sit at the taskbar's origin.

Today the lesson locks the taskbar by disabling pnTaskbar, and Qt passes that down to every child. Each child then paints from its disabled palette colour group. TaskButton's paintEvent sets its text pen from palette().color(QPalette::ButtonText), so that text greys. The Start button and the clock probably grey out the same way through their palettes. Disabling is the right way to block input, so I keep it and change only how the taskbar is drawn. When creating the taskbar I call keepLookWhenDisabled(pnTaskbar). TaskButton takes its text colour from lookPalette(this) instead of the widget's own palette. The Start button's icon, the clock's painting and those helpers still need a check, to confirm they honour that look rather than the disabled group. While I'm in createTaskbar, I also move sbStart's geometry from (0, 2) to (0, 0) so it sits at the toolbar's origin.

The alternative is to keep the taskbar enabled and swallow events, for example through an event filter or by ignoring clicks. That would duplicate what disabling already gives for free: blocked mouse and keyboard input and no checked toggle on Start. It would also be easy to leave holes in.

The test goes to T052 and asserts the taskbar is enabled, then grabs the three widgets. It pins the clock's time source first so the grabs are stable. Then it goes to T054, asserts the taskbar is disabled and the task button's text is "Document - Wordpad", and expects identical images. Clicking Start must leave it unchecked. A separate check pins sbStart at QPoint(0, 0).